Case-insensitive name matching for code page 1251 names is written out three times. The file search code and the path code each keep a private copy, and the registry store has a third. They agree today, but any fix to one can easily miss the others, and then file names and registry names would fold differently. We want one shared folding rule that every caller uses, so the behaviour stays identical everywhere.

FindFirstFileA folds both the search pattern and each directory entry's ANSI name with a file-local FoldName before calling NameMatches. That FoldName uppercases a-z, shifts every byte from 0xE0 up by 0x20, and maps 0xB8 to 0xA8. The path resolver has an identical copy. The registry code has the same rule again as platform::registry::Fold, written in a slightly different style. The logic is the same in all three, so I can merge them without changing any behaviour. The registry keys store the folded form, so their results have to stay byte-for-byte the same.

I'll put one FoldName(std::string_view) in the platform paths module and declare it in its header next to the 1251/UTF-8 converters. I can't keep it file-local in each place or hang it off the registry namespace, because neither lets the other modules share it. The string_view parameter accepts both the std::string callers here and the string_view names in the registry. Then I drop the copy in this file and call platform::FoldName, remove the registry's Fold and its declaration, and include the paths header in the registry code. A test should check a-z, 0xE0–0xFF, 0xB8→0xA8, and that bytes such as 0xC0–0xDF, digits and punctuation come through unchanged.